When a strip chart is re-plotted with a new curve, the last point of the curve it showed before stays on screen at the left edge. Each chart should show only the data it was most recently given, so stale values don't mislead whoever reads the display.

The Plot template sets ATTR_POINTS_PER_SCREEN to kPointsPerScreen, applies manual left-axis scaling from the YRange, and then calls PlotStripChart with the new span. A strip chart appends rather than replaces. So when a new curve fills all but one of the screen's points, the newest point of the previous curve is still the oldest one shown, at the left edge. The comment I plan to add puts that at 101 points per screen. Each call to Plot is meant to show a full curve, not to continue a running trace, so leftover history is wrong in every case.

The simplest fix is to call ClearStripChart on the panel and chart before setting attributes and plotting, so every Plot starts empty. I prefer that to trimming or padding the data, because it holds whatever the span length is. I still need to check whether any caller relies on the chart keeping its history between calls. A test should plot two different curves in a row and check that no point from the first appears at the left edge.